When a program draws a buffered frame, the graphics window shows it half-drawn: items reach the screen as they arrive, so the user sees each frame being built instead of the finished one. A resize in the middle of a frame can also show a partial picture. The frame that ends the drawing can also show up late, only when the next timed copy comes round. The window should keep showing the last complete frame while a new one is being drawn, and show the finished frame as soon as it ends. Whatever has been drawn should also be on screen before a dialog opens.

Today draw_new_items decides for itself what the image holds. It keeps drawn, width, height and background in the View. If the page size, the background or the item count no longer fits, it renders the whole picture again. Otherwise it paints the items from drawn onward onto the cairo image. Either way it marks the view dirty, and show() copies dirty views to the X window, at most once per kFrame. Nothing in this logic knows about buffered frames, so every intermediate state of a frame can reach the screen, whether through the timed copy, an expose or a resize.

I want that decision made in one shared place, render::ScreenProgress, because the Windows ScreenWindows has the same logic and needs the same behaviour. progress.step(picture, has_image) returns kNone while the picture is held, kDrawAll when a full redraw is needed, and otherwise an incremental step from progress.drawn(). progress.drew(picture) records what the image now holds. The View loses drawn, width, height and background in favour of a progress member. When step is kNone, draw_new_items returns without touching the image or dirty, so an expose or resize keeps copying the old complete frame with its surround. I could have gone on keeping the fields here and added a held flag, but then both platforms would copy the same rules and drift apart.

The frame that a program just released should not wait for the next kFrame window. In update, after drawing, I check progress.take_released(). If it is true and the view is dirty, I call copy_to_screen and XFlush right away. I evaluate take_released first so the flag is consumed even when nothing was dirty. On Windows the matching step is UpdateWindow. Separately, show_now copies every dirty view and does an XSync, so the pixels are on the server before a dialog takes over. It also resets last_shown_. I move the loop from show() into copy_all_dirty so both paths share it. Callers of show_now, and the ScreenProgress class itself, still need writing or checking elsewhere.

A test on the virtual display should draw part of a buffered frame and then call cover_and_uncover on the window. The contents it reads back afterwards should be the previous frame, not the partial one. Ending the frame should put the new picture on screen at once, without waiting for show(). A resize while a frame is held should show the old image, and show_now before a dialog should leave the latest drawing visible.